The headless renderer refuses any output path that is not a .png, .bmp or .tga picture. It reports that rendering movies is not available in this build. Users need to render a show straight to a movie file, such as a .mov with a chosen codec, from the command line, the same way they already render picture sequences.

Right now Render checks whether options.outPath ends in ".png", ".bmp" or ".tga" and hands those paths to RenderPicturesCommand. Every other path falls through to a Fail that says movies are not available in this build. The fix is to send that fall-through case to a movie-rendering command that sits beside RenderPictures, rather than adding more extension checks. Any path that is not a picture is then treated as a movie, and the movie writer probably decides whether it can handle the container and the codec named by --codec. I still need to check how errors from an unsupported container surface to the user.

The test should cover both branches from the CLI. A "##" picture pattern with --start 0 --end 3 should write f00, f01 and f02 and nothing for frame 3, which shows the end frame is excluded. A .mov with --codec png should exit 0, print "Movie file successfully made" on stdout or stderr, and leave a non-empty file.